The memo table's column layout is written out by hand in two places. One is the code that writes the shipped default memo databases. The other is the conversion code, which keeps its own copy of both the memo and the friends/address layouts. The shipped address writer also has its own copy. If one copy drifts from the others, shipped files and converted databases stop matching. Each layout should be defined once and shared, and the files written must stay exactly as they are now.

Today this file defines MemoFields() in its anonymous namespace. It returns sixteen field defs, from the ID auto-increment through FontSize. WriteMemoTables uses it for the version 17 default file. Version16Fields copies it and pops the last entry, because version 16 had no font size. The conversion code has an identical MemoFields vector and a FriendsFields vector. The address writer has its own AddressFields() that matches FriendsFields. Nothing ties these copies together, so the duplication is the real problem. I'm putting MemoTableFields() and AddressTableFields() in a shared memo/MemoTables.h. Each layout then has one source, and every site includes it.

I'm keeping these as functions that return fresh vectors instead of shared global constants. Version16Fields mutates its copy with pop_back. Also, the conversion file builds its namespace-scope constants from them at static init, and a function call avoids ordering problems between translation units. The pop_back only stays correct if FontSize remains the last field in the shared definition, so I'll note that near the definition. Field names, sizes and order must match the old copies exactly. A test should compare the shared layouts field by field against the current literal lists, and should check that the version 16 layout is the version 17 layout minus FontSize. Ideally it should also check that the regenerated XML files come out byte-identical.